Writing a large archive with the parallel deflater needs a scratch file next to the output once compressed data passes a memory budget. That costs extra disk space and extra writes, and it fails where the target folder has little room. Also, libzip cannot copy any of a file's data until the whole file is compressed. I want compressed data handed to libzip as it is produced, with memory bounded by how far the workers may run ahead, and no scratch file. A file that fails or vanishes part-way must still fail the archive cleanly, leaving any earlier archive untouched.

Today the deflater splits every input into chunks of kChunkBytes and lets the workers take chunks from m_nextChunk as fast as they can. Each successfully deflated chunk goes through storeOutput. It stays in memory while the total is under m_memoryBudgetBytes and is otherwise appended to a scratch file that openScratchFile creates unlinked (O_TMPFILE, or mkostemp then unlink). The consumer calls wait(i) for a Result holding the error, compressedBytes and crc, reads with a ReadCursor, and calls release(i). In the archive writer, ensureReady calls wait from both STAT and OPEN, so libzip's first stat blocks until the whole file is deflated.

The scratch file exists only because the workers have no bound. They can finish the entire input set long before libzip has copied the first file, so something has to hold that output. If I keep the workers at most kLookaheadChunks ahead of the chunk the reader is on, memory is bounded by that window, and the budget and the scratch file can both go. In work(), I will wait on a new condition variable, m_frontierMoved, until m_nextChunk < m_frontier + kLookaheadChunks, or until the deflater is stopping or out of chunks. read() must wait for the chunk at the cursor, copy out of chunk.data, free each chunk once it is fully consumed, and advance m_frontier and notify. That read side still needs a careful look. I also need compressedBytes(i), crc(i) and error(), and read returns -1 on failure.

I could keep the scratch path as a fallback, but a bounded window makes it dead weight. The window does leave one cost. Data is freed as it is read, so a source cannot be opened twice. The archive writer's DeflatedSource therefore refuses a second OPEN instead of rewinding. libzip stats a source before reading it and again afterwards, so STAT reports only size, method and encryption at first. Once READ has returned 0 it also reports CRC and compressed size. I am relying on libzip accepting a deflated source whose CRC arrives only after reading. The CLOSE handler becomes a no-op because release() is gone.

There are several edge cases. A folder or stored entry has no chunks, so read must return 0 at once and compressedBytes and crc must be consistent for it. A file whose earlier chunk failed still hands out its later chunks. The worker reads the stored error under the same lock where it claims the index and skips the deflate, but it must still set chunk.done, or the reader stalls and the frontier never moves. The destructor has to notify m_frontierMoved as well as m_chunkDone, otherwise workers parked on the window never join. After a successful deflate I will copy output into chunk.data with assign, so each stored chunk is right-sized while the work buffer keeps its worst-case capacity.

For failures, the archive writer has to turn a -1 from read into a libzip read error. The resulting outcome should name the file and leave the old archive and no libzip temporary file behind. How writeArchive reports that still needs a look, and I want a round-trip test where the second file does not exist.

The chunk test drops the budget loop and the scratch snapshot. Its first file will be longer than (kLookaheadChunks + 3) chunks, so the workers actually block on the window and must be woken by reads. I will read with a 70000-byte buffer that does not line up with chunk sizes, add an empty input, and check compressedBytes, crc and the inflated round trip. The short-file test then expects -1 from read and a non-empty error().